When a node's alarm is held, either because its parent is down or because of a maintenance window, the console's per-probe lines don't show it. A held child prints as a plain failure, indistinguishable from one that alarmed. The console output should mark held nodes the same way the status rows do, so an operator can tell why no alarm came.

Today ProbeLines prints each row the moment ProbeDone fires. It builds a NodeSlot from the event, renders it with StatusRowText, appends perf data and flushes. Whether a node is held is only known later, when the alarm sweep runs after every probe of the pass. The engine now reports that through a NodeHeld listener callback carrying the reason and parent. So at print time the row has no held information, and it never gets any.

I'll buffer the pass's lines instead. Each entry keeps the node's index, a NodeSlot row and the perf-data suffix, held in a vector touched only on the scan thread. PassStarted clears it. NodeHeld finds entries by index and sets status.held and heldBehind. PassEnded renders and prints them all, flushes once, then clears. Rendering through the same StatusRowText means the console shows the "(held: parent)" text the status rows already carry, so I don't need to invent a second format.

The trade-off is that lines no longer stream during a long pass. I accept that for correctness. Answered and failed counts stay atomic and are unchanged. Lines still need to appear if the pass ends early, ahead of the "ended early" message. A test should show that children behind a refused parent print as held, and that the parent doesn't.